Several test files that drive the headless program each carry their own copy of the code that launches it: a small result struct plus a QProcess helper. The copies have drifted apart. Their timeouts differ, and they treat a crashed process differently. The gif tests check the exit status inline, the scenario tests never check it, and another suite records a crashed flag. The test suite needs one shared way to run the program and collect its exit code and output, so that every suite behaves the same and a crash is always reported instead of silently passing.

Today the gif test fixture defines its own `result` struct, holding exit_code, out and err, and a `run` method. That method builds a QProcess for HEADLESS_PROGRAM, sets the working directory to the temporary dir, waits 10 seconds for the start and 180 seconds for the finish, and kills the process on a timeout with "the program did not run to its end". When the run does finish, it expects a NormalExit status inline before filling in the result. The scenario fixture has an almost identical copy that skips the exit-status check entirely. Another test file already has a richer version: `program_result`, which has a `crashed` flag, and `run_program`, which takes a working directory and an optional environment and waits 120 seconds for the finish.

The cause is plain duplication. Each suite grew its own launcher, and the copies diverged in small ways that matter. A crash in a scenario test passes unnoticed as long as the exit code happens to match, and the timeouts depend on which file a test lives in.

I will move the richer version into a shared header, run_program.h, and have every suite include it. I take the `program_result`/`run_program` shape and not the older `result` struct, because it already separates "crashed" from "exited with a code". That lets each caller decide how to treat a crash, and the environment parameter keeps the suite that needs it working. The alternative would be a base test fixture that every suite inherits from. That seems heavier than needed, since the fixtures differ in their other helpers and a free function composes more easily.

For the gif file, the `result` struct goes away, and `run` becomes a thin wrapper. It calls `run_program(args, dir_.path())` and does `EXPECT_FALSE(r.crashed)`, which keeps the crash check the file had before. Every local `const result r` becomes `const program_result r`. The scenario fixture's `run` simply returns `run_program(args, dir_.path())`. It gains the `crashed` field but no new expectation, and its QProcess include can go. In the suite that owned the original, the local definitions are deleted in favour of the include. The shared header and its build wiring still need to be written. HEADLESS_PROGRAM has to be visible wherever the header is compiled, and the header probably needs gtest for ADD_FAILURE. I also need to settle the finish timeout. The gif and scenario copies used 180 seconds and the extracted one uses 120, so I should check that the slow gif runs, such as the 3000-tick /dev/full case or the memory test, still fit comfortably within whatever value the shared helper keeps.

There are edge cases to keep straight. On a timeout the helper returns a default result with exit_code -1 and crashed false, after ADD_FAILURE. Callers that assert exit_code 0 will then fail a second time, which is acceptable. When a crash happens, `exitCode()` is not meaningful, so the gif wrapper's crash expectation is what actually flags the problem.

No new behaviour needs a dedicated test. The existing gif, scenario and headless tests exercise the helper directly, and they should keep passing unchanged. That includes the exit-code and stderr expectations in BadInputIsRefusedAndNothingIsWritten and in the unwritable-folder cases, which confirms that out and err are still captured the same way.